The document window does too much during a build. It splits the tool's output into lines, judges each line against the error, warning and note prefix lists, keeps the counts, and reads page reports, all while also showing the log. These rules cannot be applied anywhere without a window. Problem lines also cannot be linked back to the place in the source they refer to. That place is often known only after more output has arrived.

The build should do this judging itself. The window should only show what the build reports: the lines, their kind, the counts and the page count. Problem lines should lead to their source place once it is known. The window's own messages must still be counted by the same rules.

Today `appendLogLines` takes the complete lines out of `logFraction` with `LineSplitter`. When an unfinished line grows past `LogBound::kMaxLineLength`, it flushes that too. `appendCompleteLines` then walks each line. It calls `classifyLine`, which checks `promptPrefix`, strips the TeX prompt, and tests `errorStrings`, `warningStrings` and `noteStrings` under their check flags. It bumps `numErrors`, `numWarnings` or `numNotes`, collects styled ranges, calls `checkPage`, and reports `lineScanned`. `appendUnfinishedLine` shows the trailing fragment when a run ends. So the window owns line completion, the rule lists, the counters and the page shape, all read from the prefs in `reloadPrefs`. That ties the judging to the view and leaves no place to attach a source location that only a later line reveals.

I want the window to receive a `LogChunk` from the build run. The chunk holds the text, and for each line its start, length and kind. It also carries the running counts, whether pages were reported, the serial number of its first line, and a list of serial-to-location pairs. One option is to keep classifying in the window and let the run pass raw text. I reject it: whatever finds locations has to know which lines are problems, so the judging would be done twice, and the counts would drift between engine and view. With the judging in the run, the rules are read once at the start of the build, and `showLogLines` just stores `chunk.counts` and displays.

The window's own messages are the awkward case. During a build, `appendALogLine` hands the line to `build->addLines`, so it gets a serial and is judged and counted in order with the tool's output. With no build, it is classified by an `ownLines` classifier, and `showCounters` adds its counts to `buildCounts`. Such a chunk has `firstSerial` set to -1, so none of its lines ever waits for a location. `clearCounters` resets `buildCounts` and builds a fresh classifier from the current settings.

Locations need bookkeeping across chunks. While walking a chunk I record each line's document position in `positions`, keeping the `\r\n` shift as before. A problem line that came from the build goes into `waitingLines`, keyed by serial. For each located pair, a serial inside this chunk takes its position from `positions`. An earlier serial is looked up in `waitingLines`. Either way the entry is then dropped. A prompt line clears `waitingLines`, because nothing before it will be placed any more. A cut of the log in `boundLog` clears it too, since the stored positions no longer point at the right text.

Several other pieces follow from this. `StyledRange` stores the kind rather than a format, and `formatOf` takes the kind. The page count comes from `chunk.pagesReported` and `chunk.counts.pages`. `checkPage`, `classifyLine`, `appendUnfinishedLine` and the prefs-derived lists go away. The header stops deriving from `TaskWrapperController`, and `isRunning` becomes whether a build exists. `reloadPrefs` forwards new log rules to a running build. Command execution starts the build and wires its signals, and the destructor deletes the build.

Tests should pin down these cases:
- Positions are correct for `\r\n` lines.
- A location that arrives in a later chunk reaches the earlier line's position.
- A prompt line in between prevents that.
- A log cut empties the waiting set.
- The displayed counts are the build's counts plus the window's own.
- A window line during a build goes through the build.
- The page field changes only when pages are reported.